The opening has unit tests for each step on its own: the curtains shrinking, the lit box zooming in, the title fading. Nothing checks how the steps run together over a whole opening. Nobody verifies that the curtains open once, that the box then reaches rest, and that the title fades in only after that, each at the expected time. Nobody checks that a zero-length frame leaves the state untouched in every phase. Tests covering the whole sequence at a fixed frame rate are wanted, so that a mistake in the handover between phases gets caught.

Each step function, shrinkCurtains, zoomLitBox and fadeTitle, already has its own test, for example the one that checks the title fades at 40 per second and stops at 255. What goes untested is the order the frame calls them in. While curtainsOpen is not 1 only the curtains step runs. Once it is 1 the lit box step runs, and the title step follows only when titleFlag is 1. I'll write that order into a small helper in the test file, so the phases can run without the device or the renderer. The device-level show tests in the other file cover the drawn picture. This helper stays pure arithmetic on OpeningState.

Running the helper at 1/60 s for thirty seconds, I record the first frame where curtainsOpen is set, where titleFlag is set, and where titleAlpha equals 255. The intervals should come from the rates. The curtains shrink 1000 wide at 120 per second. The box travels from 7 down to about 1.01 at 0.8 per second. The title climbs 255 at 40 per second. A tolerance of 0.05 s covers frame quantisation. At the end curtainsOpen must still be 1 and litBoxDistance exactly 1.0, so the box settles and doesn't overshoot. The "once" part relies on recording only first occurrences while checking the final state. Exactness here depends on the steps clamping, which I expect but still need to confirm against the constants.

The second test feeds a zero frame time to three states. The first is the default, closed curtains. The second has the curtains open with the box moving, titleFlag 0. The third has the box at rest and the title at alpha 100. I'll build them by aggregate initialisation, so the field order of OpeningState matters and needs checking. Every field except curtainsOpen, titleFlag included, must come out equal. This pins down that no phase advances or flips titleFlag without elapsed time.